The Simple page's scale labels and value labels, along with other captions such as shared buttons, link labels and the main window, are hard-wired to Tahoma or Verdana. Those fonts are missing on many desktops, where Qt substitutes arbitrary fonts. These captions should use the desktop's own general font at the same point sizes and weights.

Right now simpleScaleFont returns namedFont("Tahoma", 8), and applySimpleValueLabelLook sets a bold 9-point Tahoma on the value labels. The header comments describe exactly that. Where Tahoma isn't installed, Qt falls back to some other family, so the scales and labels look inconsistent with the rest of the desktop. The same hard-coding appears in the shared button look, the encode button (Verdana), the link labels and TFormMain's setFont. I'll switch them all to desktopFont(DesktopFont::General, size, bold). That keeps each point size and bold flag while letting the platform choose the family. It is better than substituting a different named font, which would just move the problem. It also probably fits how the system colours are already taken from the platform.

I'll rename the local verdana variable to captionFont and update the header comments so they no longer promise Tahoma. Layout is an edge case. layoutSimpleScale measures with the font it is given, so a wider desktop family could crowd the labels, and that needs checking on narrow boxes. A test should pin that simpleScaleFont has point size 8 and is not bold, that the value label font is 9-point bold, right-aligned and vertically centred, and that both have the desktop general font's family.